A damaged copy of an encrypted script still decrypts without complaint, because the cipher has no integrity check and turns random bytes into random output. The decrypted garbage then counts as a good script: a patch run would send it to the database, and create would run it too. What comes out of decryption should be checked for whether it reads as a script before anything runs. A damaged copy should be reported as damaged, separately from "cannot decrypt", and should leave no plain file behind.

Today DecryptIfPresent opens the encrypted file, decrypts it into the held plain file, and returns Done whenever DecryptScriptFile returns 0. Decrypting does not check integrity, so a corrupted copy reaches Done too. Patch ignores the result entirely and goes straight to CountBatches and RunScript. I need a test that tells a script from noise. Scripts are split into batches by separator lines, and real SQL text has no control characters apart from tab, line feed, carriage return and form feed. Random bytes almost always contain some of the others.

The file must hold at least one separator, and no forbidden character may appear before its last separator. Whatever comes after the last separator never runs, and that is where the fill of the last cipher block sits. That tail has to be allowed, so a blunt "no control bytes anywhere" check would reject good files. I read the file with PieceReader and use IsSeparator, which is probably the same splitting the runner uses. I keep a pending flag for a control character seen since the last separator. It fails the file only once a later separator turns up, and a separator line's own bytes set pending too. A read error (ferror) also fails the check.

If the check fails, the plain file is discarded and a new Decryption::Damaged result comes back, separate from Failed. The header comment and the create path's message need updating for it, and Patch should log the problem and return without running anything. Tests should cover the tail fill passing, a control byte before a later separator failing, and a file with no separator failing.